The job settings record stores what the job options say as raw codes. Duplex is a number plus a separate flag. Watermark and colour adjustment are "On"/"Off" strings. Page inserting is spread across a state string, a page string and an int that is -1 when off. The job info sits behind a pointer that every user must allocate first. Readers have to know the magic values, and nothing stops the pieces from disagreeing. I want each choice held as a typed value that names its meaning. The tests should state the observable rules in those terms, including the ones the old tests never covered.

Today the settings come out as loose codes. `duplexNum` is 2, 1 or 0, and `duplexFlag` sits beside it. `watermarkCode` and `adjustmentCode` are "On"/"Off". `adjustmentMethod` is "All", "Attribute" or empty. Inserting is `pageinsertCode` (-1 for off), `pageinsertValue` and `pageinsertState`. `JobInfo` lives in a `unique_ptr` behind `info()`, so even the stamping test has to `make_unique` one before it can set a name. `nup` is stored only so the sheet rules can look at it. Each consumer, such as `startSetup` or `rewriteDuplex`, compares against these numbers, and that comparison is where the meaning actually lives.

I am replacing these with enums and optionals. Duplex becomes `Duplex` with OneSided, LongEdge and ShortEdge, plus a `twoSided()` check. `duplexFlag` was only ever derivable from the duplex choice, so it goes. Watermark becomes a bool. Colour adjustment becomes an optional `ColorAdjustMethod` that is empty unless "Cadj" or "Madj" is exactly "True" or "true". Colour mode becomes `ColorMode`. Interleave becomes `Interleave`. Inserting becomes an optional `SheetInserts` carrying the sheet kind and the page list, so "off" is the absence of a plan rather than -1. The cover radio state only means something when it is 2, so it becomes `bothCovers`. I considered keeping ints with named constants, but an int still allows values nobody handles, and the insert fields would still be three things that can drift apart.

The edge cases need to be pinned exactly. For "TvIntLvValue", 0 or below (including an unparsable "x", which reads as 0) gives None, 2 gives PrintedSheets, and 1 or anything above 2 gives BlankSheets. For "TvPageinsertValue", 0 to 3 map straight to the four sheet kinds, above 3 gives Nothing (the engine still runs but inserts nothing), and a negative value drops the plan. "x" therefore gives a Blank plan. "Cadj=yes" gives no adjustment. "AdjustmentMethod=attribute" in lower case still means All. "Duplex=None" is one-sided, and so is any unknown choice.

The n-up rule no longer needs a stored `nup`. Pages per side come from "number-up", or else from the Mac layout rows times columns, and rows without columns count as 1. Only more than one page a side clears the covers, interleave and inserts. The option file, which is read afterwards, can still bring covers back. I'll test both layout spellings, and also check that rows alone, "number-up=1" and no layout at all leave the sheet handling intact.

The option file's rules change shape and need explicit tests. Its "Pins" alone switches nothing. Its "TvPageinsertValue" creates or drops a plan. Its "TvPageinsertNums" only fills a plan that already exists and is kept verbatim, so "Custom.2,4" stays "Custom.2,4", while the job option strips "Custom." from the dialog's value. A file value of 3 over a job value of 1 keeps the job's pages. For an unknown user the file is ignored entirely, so there are no inserts, no accounting and no private print.

Beyond the settings header and the option parser, every reader of the old fields has to move over. `startSetup` now tests `!s.inserts` and compares `interleave` to None. `rewriteDuplex` switches on the enum. The ecoprint flags become bools. I'll probably also need to look over any other users of `duplexFlag` or `info()`. The tests should assert the typed values and the insert page strings from both sources, and the marker-file watermark tests switch to plain true/false.